The uploader tests are flaky on a loaded machine. Several checks wait for `pendingCountForEvent` to reach an expected value, and they use the default QTRY wait of 5 seconds. The upload thread only recounts the waiting files after it settles each one, and after retries that can take longer than 5 seconds. The test then fails even though the uploader behaves correctly. I want these pending-count waits to tolerate a slow recount so the suite is reliable under load. Their meaning must stay the same: the count must still reach exactly the expected value.

Today every check of `uploader.pendingCountForEvent(...)` in these tests uses plain `QTRY_COMPARE`, which polls only until Qt's default timeout of 5 seconds. Around those checks the tests already use generous explicit timeouts, such as 20000, 60000, 90000 and even 300000 ms. Those cover waiting for `done.count()`, for `proxy.stored.size()` and for `proxy.refused`. So the uploads themselves get plenty of time, but the bookkeeping that follows gets only the default.

The cause is how the count is updated. One comment in the raw-store test already says it: "The upload thread recounts after each settled file". The count does not follow the staging or the upload instantly. It changes only when the upload thread has finished with a file, released its journal record, and counted again. On a busy machine, and especially after throttling responses (429 SlowDown, 403 and similar), this can take more than 5 seconds. The comment in the refusal test, "the count follows the staging within moments", is simply too optimistic and should say what really drives the count.

I could raise each call to its own number, or lengthen the default for the whole test. Raising the default would also slow down failures of unrelated QTRY checks, such as the `QFile::exists` checks, which do not depend on the recount. Scattering separate numbers would hide that all these waits share one cause. So I use one named constant near `kBucket`, `kRecountMs`. It gets a short comment explaining why it exists, and every pending-count wait switches to `QTRY_COMPARE_WITH_TIMEOUT` with it. I pick 30000 ms. That is well above the 5 seconds seen to be too short, and it stays below the long upload waits, so a real regression still fails in reasonable time. Since QTRY returns as soon as the value matches, the larger timeout costs nothing when things are fast.

The change covers both kinds of check. Some assert a non-zero count while uploads are blocked: 1 for the denied collage, `count` for M5, 2 and then 1 for M8. Others assert the final drain to 0, for M1, M5, M6, M7, M8, M1/15 and M2/33. The intermediate non-zero checks are the tricky ones. A longer timeout could in principle let the count pass through the expected value and move on before the poll sees it. In these tests the storage is refusing, offline or misconfigured while the check runs, so the count should sit at that value and not move past it. Where the test moves on, for example M8 going from 1 to 2 stored, the next expected state is also waited for, so order is kept.

Nothing else in the uploader needs to change. This is a test-timing fix and not a behaviour change. The assertions still demand exact values, and the M7 checks stay as they are: `retryPendingSessions`, the 1500 ms `qWait`, then the exactly-once count in `proxy.stored`. Those still show that a duplicate submission does not upload twice. I also leave the `QTRY_VERIFY` file-existence checks on the default timeout, because they follow file moves and not the recount.

What the tests should pin down stays the same as before. Each photo waits exactly once while storage is unavailable. The count drops as each file settles. It reaches zero once everything has arrived, with each object stored once and matching its hash. The only difference is that "eventually" now means up to 30 seconds for the recount, instead of an unrealistic 5.